The screen header does not follow the project's formatting style. Access specifiers sit flush with the class brace, and the Screen constructor packs several member initializers onto each line. It should match the layout used elsewhere so the tree formats consistently and diffs stay clean.

In this header the Screen class puts `public:` and `private:` at column zero. Its constructor crams several initializers onto each line: displayID_, frame_, visibleFrame_, backingScaleFactor_, localizedName_, isBuiltIn_ and supportsMirroring_. The sibling test and arrangement sources are being brought to the same convention in this pass. That convention indents access specifiers by two spaces, puts one initializer per line once the list wraps, and wraps at a narrower column. So this header should be brought in line too, or the next formatter run will keep rewriting it.

The change is purely about layout. The initializer order stays the same and still matches member declaration order, so nothing about construction changes. visibleFrame_ is still seeded from spec.frame, and the friend declaration for ScreenArrangement stays where it is. There is no behaviour to test. The existing ScreenArrangement and Workspace tests should build and pass unchanged, and re-running the formatter afterwards should leave this file untouched.